Wildcard name matching can slow down on long subjects when the pattern uses only "*" runs, such as "a*b*c". The matcher falls back repeatedly, and each fallback retries the rest of the pattern. Star-only patterns should match in a single forward pass. The results must stay exactly the same: parts matched in order without overlapping, and a lone "*" matching an empty subject.

Today MatchesWildcards walks the subject and the folded pattern together. It remembers the last "*" seen, and on a mismatch lets that star take one more character and resumes just after it. That is correct, but a subject that almost matches makes it re-scan the pattern tail from each new start. I believe the cost then grows with subject length times pattern length. When the pattern has no single-character wildcard, no backtracking is needed. The literal text before the first star has to begin the subject, and the text after the last star has to end it. Each segment between stars only has to occur, in order, in what is left. Taking the leftmost occurrence of each segment is enough, because it leaves the most room for the segments after it. So I route any pattern with no kAnyOne to a separate star-only matcher. Patterns with "?" keep the old loop. That loop counts characters through NextCharStart, while a byte-level find only suits literal runs.

The edge cases matter. The subject must be at least as long as prefix plus suffix, or the two could overlap. That is the "ab*ba" against "aba" case, which must fail. Middle segments are searched only in the subject with the suffix cut off. Empty segments from adjacent stars are skipped, and a lone "*" matches "". A pattern with no "*" at all would break the prefix and suffix split, so I still need to check that callers only send wildcard patterns here. Tests should cover "a*b*c" against "axbyc", "abc" and "acb", plus the overlap case and the empty subject.